The date checks and durations for a case (the reason dates cannot be counted, the first such reason among the three blocks, the length of a period, whether a case can be judged) only accept the raw texts of the case. The decision, though, works from the case's facts, whose dates are already read, so the same dates get read again, and the two paths could drift apart. I want these checks to work equally on dates already read and on the facts, with one rule behind both. The facts should not depend on the case-state header.

Right now `erroreDate` takes two texts and reads them with `Date::leggi` before checking them. `durata` reads the same texts, then calls `erroreDate` on the texts, which reads them a second time. `erroreDateCausa` builds a local table that holds references to the `TestiCausa` strings. `Fatti`, the struct the decision reads, is defined in the rules header. That header includes both `daticausa.h` and this header. So this header cannot take a `Fatti` without a circular include. That is the real obstacle, so `Fatti` moves into its own `core/fatti.h`. This header includes that one, and the rules header drops its two includes in favour of it.

I'll add overloads on `std::optional<QDate>` and make the text versions delegate to them. That keeps one body for the future-date and ordering checks. `durata` on optionals now calls `erroreDate` on the same optionals, so nothing is read twice. For the per-block check, I'll replace the table of string references with a small `Blocco` of optional dates plus the `unGiorno` flag, and a shared `primoErrore`. Both the `TestiCausa` and the `Fatti` overloads of `erroreDateCausa` then go through the same loop, with the same block names in the same order. I'll also add `giudicabile(const Causa&, const Fatti&)` so a caller that already holds the facts doesn't rebuild them.

The interruption-act helpers (`AttoInterruttivo`, `attoInterruttivo`, `chiedeRipresa`) leave this header. `interruzioneChiedeFine` stays, now described by reference to `DatiCausa::interruzioneConRipresa()`. Every current caller of the removed helpers needs a look and has to move to the case data.

For edge cases: an empty optional behaves like a text that is not yet a date, so it yields no error and no duration. The interruption block keeps `unGiorno` true. `durata` still checks against the current date, since it passes no `oggi`. Tests should check three things. First, the text and optional overloads agree for valid dates, future dates and unreadable text. Second, `erroreDateCausa` returns the same block-prefixed reason for a `TestiCausa` and for its `Fatti`, including which block is reported first. Third, `durata` is empty when either date is missing or erroneous.